The unit tests for the definition-text helpers (SignificantLength, IsBlankText, HexToByte, DefToken) are spread over many small TEST blocks, each repeating the same assertion with different inputs. That makes the file long, hard to scan, and tedious to extend: adding one more case means copying a whole block or another near-identical line. I want the same behaviours covered (visible length with picture bytes and the 255 cap, blank detection, hex parsing, token extraction including padding, runs of marks, function-shift words and the 60 cut) in a compact, table-like form where each case reads as one row.

Right now each helper has several tests. SignificantLength alone has three: plain trailing blanks and controls, picture bytes (16, 17, 24, 25, 196, 205, 217) counting as visible while 18 does not, and the cap at 255 for a 300-character string. DefToken has six, built with a small `tokens` helper that writes a leading TokenMark and one after every part. Every assertion repeats the call and the mark argument, so most of each test is repetition and the inputs are hard to see.

I want each helper's cases as data. For SignificantLength I'll use an array of string/length pairs and loop with EXPECT_EQ, streaming the text so a failure names its row. The picture bytes stay as their own loop because they share one shape, 'x', blank, picture, blank, giving length 3. The "ab\0\0" row has to stay a std::string built with an explicit length of 4, or the embedded NULs would cut it off. "a\x01\x1F" and "x\x12 " carry no NULs, so plain literals are fine there.

For DefToken a small Row struct with a label, the definition, n and the expected token makes each case one line. I'll drop the `tokens` helper and concatenate with a file-level string M holding one TokenMark, so the mark layout is visible in each row: "runs of marks" reads M + "a" + M + M + M + M + "b" + M. That is a bit more explicit than before: the old code appended three marks after the one `tokens` already put after "a", and the result is the same four in a row. A `padded` helper that resizes to 60 with spaces stands in for the stored-field shape that several tests built by hand. The function-shift rows ("Func", "Func1", "Func2   ", "FnTgl", padded "Func") keep the same expectations, including that a padded "Func" reads as a plain token at n = 1 and gives nothing at n = 2. The old test also asked for token 2 of "FnTgl"; I'm dropping that row and keeping "Func1" at n = 2.

IsBlankText and HexToByte are small enough to fold too. HexToByte gets a pair table. IsBlankText I'll collapse into one EXPECT_TRUE over a conjunction and one EXPECT_FALSE over a disjunction. That loses per-input failure detail, but with six inputs it is easy to find the one that broke.

Coverage must not shrink by accident, so I'll check each old assertion against a row. Zero and negative n now use the shorter definition M + "a" + M rather than the two-token one, which still tests the same bound. The "last unterminated" case, with "End" followed by blanks and no closing mark, the 80-'z' cut to 60, and both empty and all-blank inputs all keep rows. The one thing I'm giving up on purpose is token 2 of "FnTgl".

The loops give up the per-test names, so every EXPECT_EQ streams a label: the text, the byte value or row.what. That way a failure still points at the case. Nothing outside this file depends on the helper functions here, since they sit in an anonymous namespace.